The script scanner misses file names built with template literals. A line like el.src = `${...}plus.png` names a real asset, plus.png, but only quoted strings are offered as path guesses, so such files are never found. Guesses should also come from the static text after a template's last interpolation. Templates with no static tail should yield nothing.

Today ReadTemplate collects a template's text into token.own only while it has seen no "${". Once it meets one, it sets plain to false and stops appending, so the token carries nothing useful. The guess branch in ScriptReferences also accepts only TokenKind::String, so templates never reach GuessPaths at all. For a template with an expression, the only thing I can know is the literal part after the last expression, since whatever comes before it is computed. So I clear token.own each time a top-level "${" opens, and I append characters whenever depth is zero, whatever plain says. The bool result stays as it is, meaning true only when the template has no expression. I then let Template tokens into the GuessPaths branch.

Edge cases: `${a}` leaves empty text, and `${b}x${c}` leaves empty text after its last expression, so neither should give a guess. The test should check that plus.png appears and those two add nothing. I also need to look at whatever else relies on a Template token's Text, now that a non-plain template carries text. Probably only callers that check the returned bool are safe.